Every caller that needs the Outlook contact field for a phone-number kind looks it up by field name and dereferences the optional result. Several places even redefine this helper locally. Number text helpers also sit under the Outlook store rather than the model. I want one direct, total kind-to-field mapping used everywhere, including the test scenario writer.

Right now the test scenario's WriteStores builds each vCard entry with *FieldByName(kind.outlookField). That is a string lookup whose optional is dereferenced blindly. If a kind's name ever failed to match, this would be undefined behaviour rather than a compile error. The importer guards with !field and silently skips, the writer and the scenario generator each wrap the same lookup in their own FieldOf, and the demo card code does it inline. With a kind-keyed mapping in the Outlook-kinds header, FieldOf(kind.kind) gives a field for every number kind. Email is still skipped by the importer explicitly, so dropping the null check there loses nothing.

In this file only the include set and the one lookup change. MaskPhoneNumber and the plain branch stay as they are, and they come from the model's number-text header now. The local FieldOf helpers elsewhere go away or forward to the shared one. A test should check that the scenario's cards carry each number under the same field the importer reads back.